A dry-run mode is being added to check_html: on the command line through `--dry-run`, and in the GUI through a "Preview" menu item. With it, a run must change nothing. Today the GIF-to-PNG step always starts the external converter when a PNG is missing, so even a preview would create files. It should instead log each conversion it would start and leave that GIF in place.

Today ConvertPicture skips animated pictures and names that are too short. It then builds the gif and png paths and returns if the GIF does not exist. When the PNG is missing it calls RunConverter, and otherwise it goes on to check whether the PNG holds bytes before it deletes the GIF. ConvertGifs loops over the database pictures and stops on a stop request. Nothing lets a caller ask for "don't touch anything". So I thread a `dry_run` bool from ConvertGifs into ConvertPicture. I default it to false in the header so existing callers keep working.

In dry-run mode, a missing PNG means I log "Preview: would convert <gif> to <png>" and return. That keeps the GIF and starts no converter. The header comment says a dry run starts no converter, logs each conversion and keeps that GIF. The path where the PNG already exists stays as it is, and I still need to check that its GIF deletion is not a real change during a preview. The new test uses a converter that would leave a `.started` mark. It checks that the files are unchanged and that the only event is that log line.